When the program ends in a terminal, it gives up the alternate screen and leaves the user at the shell with no word about where the results went. Users want one closing line on the terminal's normal screen saying where the results were written. A transcript should stay unchanged.

Today FrontEnd ends with finish(screen), which draws the last look and hands the terminal back. Console::finish() only forwards to it. Anything printed before that goes onto the alternate screen, and it vanishes when the main screen comes back. So a note about where the results went has to be written after the session restores the terminal, and only by the terminal front end. Writing it from the app directly would also wrongly put it into transcripts.

I'm adding a virtual leave_note(std::string_view) to FrontEnd with an empty default. Only the terminal front end overrides it, so stream mode and transcripts keep their output. Console::finish gains a note parameter that defaults to empty and passes the note on before calling finish(). Because of that, the terminal front end probably stores the note and writes it once the leave sequence has run. An empty note should write nothing.

While I'm here, I'm making the ask_yes_no comment precise: closing the window answers No at once. I'm also fixing report_error's comment, since a close that arrives with a Yes still ends the program.

Tests should check:
- the note appears after the leave sequence, on the terminal only;
- it is absent from transcripts;
- finish stays single-call.